Profile selection is about to screen out profiles that cannot pass instead of running the full beam analysis on each one. The benchmarks do not measure that yet. The only "nothing passes" case uses a short list, so it cannot show what the search costs on a realistic catalogue of a few hundred ticked profiles. Nothing separates the screening's one-off setup from the per-profile rejection. I want benchmarks for a large catalogue where every profile fails on the 16 m beam, plus timings for each part of the screening. That way any speed-up, or a slide back to full analyses, shows up in numbers.

The benchmark file currently times `WybierzProfil` on a short list in which nothing passes, reports the list length as a counter, and has the 16 m beam helper `Belka16m`, the reference profile `kProfil` and `kGranicaUgiecia` at hand. When nothing passes, every ticked profile is evaluated, so this is the worst case. With a handful of profiles, though, the fixed cost of the dry run dominates. Once selection goes through a screening step, that step only pays off on long lists, and the short case cannot show it.

So I need a catalogue of 250 profiles built from `kProfil`. Each one gets its own name and is ticked. Mass and area grow by 1 + i/25, and second moment and section modulus grow by 1 + i/10, so the heaviest is roughly 25 times as stiff and strong as the lightest. Keeping them all derived from one ordinary profile probably keeps them inside the screening's ordinary bounds, so none falls back to the full analysis for being out of range. On `Belka16m(1000)` every one should fail. The loop calls `SkipWithError` if a profile is found, so a change in loads or in the rule cannot quietly turn the benchmark into a best case. I also want a counter of how many profiles were rejected without a full analysis, read from `o.Przesiewanie().LiczbaOdrzuconych()` and averaged over iterations. That averaging is only right if the count accumulates across calls on the same `TObliczenia`. I still need to check that; if it resets each call, the counter should not be averaged.

I could have just grown the existing benchmark's list. But a single end-to-end number would not tell me whether the time goes to preparing the screening or to rejecting profiles. So I add two more benchmarks. One times `Przygotuj`, the analysis with unit stiffness plus the measured margin. The other times `NaPewnoOdpada` for one profile. Both first call `OcenProfil` so that a full evaluation is at hand, because the margin is measured against a profile whose own analysis exists. The preparation runs on `Belka16m(1)`, since it should not depend on the load level. The rejection runs on `Belka16m(1000)`, where `kProfil` must fail.

The edge cases are mostly preconditions. `Przygotuj` returns false when the beam cannot be screened, and both part benchmarks turn that into an error rather than timing a no-op. In the rejection benchmark, if `kProfil` is not rejected, the benchmark reports that as well, because timing the negative path would measure the wrong thing. The new header has to be included here.

These benchmarks pin down performance and the precondition that nothing passes. They do not check correctness. That belongs to the fuzz harness, which compares the search against evaluating every ticked profile in turn, bit for bit. What I expect to see is a large catalogue search costing much less than 250 full analyses, with the rejected count near the catalogue size.